The Toledo, Toledo MGV7 and Triunfo load writers each decide on their own which record layout a variant number selects. That rule should be settled in one place, so the writers cannot drift apart and the accepted variants per writer are documented once.

In this file, GerarToledo calls a private FormaDaVariante(int) in its anonymous namespace. That helper maps 1 to FormaMGV5Ver1, 2 to FormaMGV5 and 3 to FormaMGV6, and returns null for anything else. GerarToledoMGV7 picks its layout inline with Variante == 4 ? &FormaMGV7 : nullptr. The Triunfo writer probably does the same with FormaTriunfo and still needs a look. Each writer therefore carries its own copy of the same kind of rule.

I'll move the mapping next to the shared GeraCargaMGV code as FormaDaVariante(familia, variante), with a small FamiliaMGV enum. I'll delete the local helper here and pass FamiliaMGV::Toledo. I won't simply expose the int-only helper, because variant 4 means MGV7 or Triunfo depending on the writer, so the family has to be part of the key. The null result keeps its meaning: every product is still reported, but no line is written. That covers Toledo's classic variant 0. A test should check each family against its variants, including 4 returning null for Toledo and 1 through 3 returning null for MGV7 and Triunfo.